The benchmark can already profile reading, merging in either order, and the merge pair, but nothing measures a whole run against a plain database query. Without that, there is no quick figure for how much the full lab-invoice pass costs over just pulling the rows. I want a new PART value, "pass", that repeats the full run alternately with a bare query and prints both medians and their ratio, as "read" does against getline. The usage text and the error for an unknown part should list every accepted part, including "merge" and "merge1".

Today Profiliere opens the database and loads the hit lines through Hits() for every part except "read". The "read" branch then runs MedianImWechsel over Read and PlainRead kMal times and prints "einlesen", "getline" and the ratio. The grouped and shuffled branches repeat Merge kMal times. Anything unrecognised ends in Abbruch with a message naming only read, grouped and shuffled, although the usage comment also describes "merge" and "merge1". So the message is already stale, and there is no part that compares a complete pass with a simple query baseline.

I add a "pass" branch before "read". It uses MedianImWechsel to alternate Pass(p) and PlainQuery(p.strDb), because interleaving keeps cache and disk effects fair, as it does for "read". It prints "Lauf", "Abfrage" and the ratio. A full pass is much heavier than a read, so I use 5 runs here and keep kMal at 10 for the rest. Pass and PlainQuery probably live elsewhere in the file, and I still need to check that they take these arguments. Like "read", "pass" does not need the hit lines, so I replace the single comparison with a flag, bMitTreffern, that is false for both. That way neither part loads Hits() for nothing. A flag also reads better than adding a second comparison inside the ternary.

I also update the usage comment to name "pass", to say that "pass" and "read" print medians against their baselines with five and ten runs, and to keep "merge" and "merge1". The Abbruch text now lists pass, read, merge, merge1, grouped and shuffled. There is no automated test for a profiling mode. Checking by hand should confirm three things: "pass" skips the hit file, it prints a finite ratio, and an unknown part prints the full list of accepted parts.